The two confirmation questions on the PC link page can't be captured by the screenshot tool. One asks before a link that deletes guest data, the other before continuing as a guest. Today the confirm dialog exists only inside a blocking call that shows it and waits for an answer. The page's question texts are also written inline in its handlers. I'd like both questions to appear in the screenshot registry, built exactly as users see them, so their layout can be reviewed alongside the other screens.

Right now askToConfirm builds a QDialog on the stack. It adds a heading row with an optional warning icon for destructive requests, a word-wrapped body label, and "no" and "yes" buttons wired to reject and accept. Then it returns whether exec() came back Accepted. Building and running are fused together. Anything that wants the dialog as a widget, such as a screenshot maker returning a unique_ptr<QWidget>, has no way to get it. On the page side, PcLinkPage::confirm takes four loose strings, and the Korean texts are inlined in _handleLink and _handleGuest. Nothing outside the page can reach them.

I'll split the construction out into makeConfirmDialog, which returns a heap-owned, not-yet-shown dialog built from a ConfirmRequest. The string-based askToConfirm then becomes a thin wrapper that makes the dialog and calls exec(). I'm not adding a flag to skip exec, and I'm not duplicating the layout in the screenshot code. Either would let the captured dialog drift from the real one. With a single builder, the modal setup, object names, and destructive icon stay identical on both paths. The header needs a QDialog forward declaration and an include of memory. The screenshot maker passes a nullptr parent, so the builder must not assume a parent exists.

On the page, I'll move the two questions into static guestDataQuestion and guestQuestion, each returning a ConfirmRequest. confirm then takes a request. The injected m_actions.confirm still receives four strings, so I'll unpack the request for it. The default path calls askToConfirm(this, question). That path was previously non-destructive by default, so the guest-data question now passes destructive as true, while the guest question stays false. A test should check that makeConfirmDialog produces confirmYes and confirmNo buttons, that clicking yes yields Accepted, and that the two new screenshot entries render.